The canvas can write a colour picture with its own palette and a separate grey alpha picture, but it cannot write a picture whose transparency comes from a key colour. The widgets being brought in need that kind: an 8-bit BMP where pixel (0, 0) holds pure blue, the transparent colour, and no visible pixel has that same index. Pixels at half coverage or more should be solid, their colour laid over a chosen matte, and the rest should be the key. Without this, the generator cannot build those widgets' archives, and the fuzz harness cannot exercise them.

Today `ColourBmp` does everything in one body. It turns each `rgb_` value into a 5-5-5 pixel, counts the pixels into a histogram, and asks `Palette` for a median-cut palette. `Palette` keeps splitting boxes while there are fewer than 256. The body then maps every histogram colour to its nearest palette entry by squared channel distance and writes the result through `BmpEncode8`. Nothing in it knows about a reserved colour, so no index can be guaranteed to mean "transparent".

A keyed picture needs three guarantees the current path cannot give. The key must sit at a known palette index. Pixel (0, 0) must carry it, because the loader takes the transparent colour from that pixel. No visible pixel may land on it, either by being exactly the key or by being quantised to it. I do not want a second copy of the quantise-and-encode loop. Instead I will pull the body of `ColourBmp` into a file-local encoder that takes width, height, the 5-5-5 pixels and an optional key. `ColourBmp` then becomes a thin wrapper that passes no key, and its output should not change.

With a key, the encoder leaves the key out of the histogram. It asks `Palette` for at most 255 colours, which needs a new `maxColours` argument defaulting to 256 so existing callers are unaffected. It then puts the key in front as entry 0, which keeps the total within the 256-entry BMP table. It pins the key to index 0 in the nearest map and starts the nearest-colour search at index 1. That way only pixels that are exactly the key get index 0.

The keyed method itself decides per pixel. If alpha is below 0.5, the pixel becomes the key. Otherwise its colour is mixed over the matte by the clamped alpha and converted to 5-5-5. If that happens to equal the key, I flip the low bit with `p ^= 1`, so a solid pure-blue pixel comes out one step off and never reads as transparent. Finally pixel (0, 0) is overwritten with the key whatever it held, as the header comment promises. The new `kKeyBlue` constant in the header gives the key a single definition.

Some edge cases need a look. One is a fully transparent canvas, where the histogram is empty. I need to check what `Palette` returns for an empty histogram; the encoder should then still yield a palette of just the key. An empty canvas is guarded before pixel 0 is written. Another is that median-cut entries are averages of box colours. I should check whether an averaged entry for near-blue pixels could round to the key's exact RGB. If it could, a loader that keys by colour rather than by index would show those pixels as holes. Elsewhere, the header documents the new method, and callers such as the generator's keyed button pictures and `LoadKeyed` will consume it. Those still need checking against this layout.

A test should decode a `KeyedBmp` result and check that pixel (0, 0) has index 0 and that palette entry 0 is the 8-8-8 form of pure blue. Pixels with alpha under 0.5 should be index 0, and no pixel with alpha of 0.5 or more should be. An opaque pure-blue pixel should stay visible, a half-covered pixel should show the matte blend, and the palette should hold at most 256 entries. A second check should confirm that `ColourBmp` gives the same bytes as before for a varied picture.